When a form's Terminate box keeps being refused and the form loads itself or a different form, the box windows stop it, but the "stopped" message only stays quiet for repeats from the same origin. A form that jumps between origins gets the same message again and again. The user should be told once within the windows' span, whatever the origin.

Right now TellScriptFailure recognizes the "the scripts showed boxes in more than" stop and keeps quiet only when m_windowsStopOrigin matches the current document's GetFormOrigin() and the last report is less than ten minutes old. On the document side, BoxWindowsOfForm keeps one box-windows object per origin in a map, capped at 64 entries. A chain of loads across origins therefore gets fresh windows for each new host, and each new origin brings the message back. I plan to make the box windows outlive any load. The document keeps a single m_boxWindows, takes the first one offered and returns it afterwards. That makes the origin key in the viewer meaningless, so I am dropping m_windowsStopOrigin and its comment in the header and checking only the time.

Another option is to keep the per-origin map and also track a set of told origins. That would still let a form rotate through new hosts and reset the windows each time. The map's cap exists only to bound what such a form can make the document hold, and with a single slot the cap is no longer needed. The m_boxWindows declaration has to change from a map to a single held pointer, and it is worth checking that nothing else iterates it. A test should load form A, which loads form B from another origin, with the box refused each time. It should expect exactly one stopped message within ten minutes, and a second message once that span has passed.